When a popover is opened by a press and the finger is then released outside the popover's frame, the popover closes at once. The release comes from the touch that opened it, not from a new touch outside. Only touches that begin while the popover is showing should be able to close it.

Today shouldDeliveryEvent looks at every mouse press, move and release while the popover is visible. It maps the global position into m_view, and it treats any point outside the frame as a touch outside, which dismisses the popover. Take a press that opens the popover from a button below it: its release lands outside the frame, so the popover closes as soon as it appears. The filter does not know where a touch started.

I'll have the controller remember whether it saw the press of the current touch. A press marks the touch as followed. A move or release with no followed touch is passed through untouched. A release clears the mark. present() also clears the mark, so a touch still in progress when the popover opens is ignored. The header needs the new member and an updated comment. The test should press, present, then release outside, and expect the popover to stay visible. The existing slide-out case, where a press inside is followed by a move outside, must still close it.